Sorting a column of date-time values orders rows wrongly. Entries from the same day, or whose displayed text does not sort the way time runs, end up in the wrong order. Date-time cells should sort chronologically, down to the time of day.

In `sortKeyOf`, anything `isDateValue` accepts gets the `SortKey::Date` class. Its `date` field is then filled one of two ways. A string value keeps its own text. Every other type goes through `dateText(v)`. For a `QDateTime`, that helper probably makes display text that drops the time or is not laid out so that comparing the text follows the time order. So same-day timestamps tie or sort out of order. I could change `dateText`, but it probably also feeds what is shown, so I'd rather not touch it.

My fix is to give `QDateTime` its own branch in `sortKeyOf`. It formats the value as "yyyy-MM-dd hh:mm:ss.zzz". That text has fixed width and the biggest unit first, so plain string comparison gives time order down to the millisecond. Strings and other date types keep their present path. A date-only string like "yyyy-MM-dd" is a prefix of this format, so mixed values still compare sensibly. An invalid `QDateTime` probably becomes an empty string and sorts first. `<QDateTime>` has to be included. A test should check that two timestamps on the same day, a few hours apart and also a few milliseconds apart, sort in time order.